Loading a file into a slot today takes several separate steps. Callers set the current file name first and then ask the file commands to load it, and the debugger needs a hook of its own just to open a unit. If a read fails, the name has to be rolled back by hand. Every caller should instead hand over the path, and a failed read should leave the slot exactly as it was.

Right now `LoadIntoActiveSlot` and `load(bool)` read the path from `CurrentFileName`. That makes `reopen`, `loadChosenFile` and the debugger's `loadFile` hook all call `setCurrentFileName` first. When the read fails, `load` restores the name from `slotFile`. On success it clears the editor and picks the highlighter, then sets the format, file, fingerprint and current slot piece by piece before emitting `FileLoaded`. `ClearSlot` repeats the same field-by-field work. Because the state is split across the documents model and this class, callers have to keep it consistent themselves.

I'll make `load` take the path directly and drop `LoadIntoActiveSlot`. `load` will make the shown slot current and ask the documents model to load the file with `LoadAgain`, so that each slot keeps its own text even when another slot already holds the same file. The model sets every field at once. `setCurrentFileName` and the per-field setters then go away, along with the debugger hook. I still need to check how the debugger loads units now. Tests should pin down two things: a failed read leaves the slot's text, name and fingerprint unchanged and shows the error, and opening a file another slot holds loads it again.